When a page connects while events are being emitted from other threads (the overlay's, the collector's), an event can reach it before its token and the ready message. Sometimes it also arrives ahead of the warnings saved for it. The page should always receive the token first (when there is a code), then ready, then the kept warnings, and only then live events.

Today the connection's authentication handler publishes its outbox as `srv_.current_outbox` under `srv_.mu`. In the same lock it moves `srv_.early_warnings` into a local vector. Only after the lock is released, and after closing any previous connection, does it push the token message, the ready message and the early warnings. Emitters on other threads can find `current_outbox` as soon as the lock is released. So an event can be queued before the token, before ready, or between them and the warnings. The page then sees an event before it has its token.

The fix is to push the token (only when `code` is set) and the ready message onto `outbox_` before publishing it. The early warnings get pushed while `srv_.mu` is still held, and then the vector is cleared. An emitter that takes the lock afterwards is always behind them. This is probably simpler than gating emit on some "ready" flag. The close of the previous connection can stay where it is. The test should emit a warning first and start a thread that emits overlay events nonstop. It then connects a page twenty times and checks each time that the exchange returns the server's token and the exact ready JSON. On the first round it also checks that the next push is the kept warning "cedo", before any overlay event.